The GetDataEkf read route lists its output keys as a long array of quoted names. It fixes the misspelled source column "orederid" with a separate rename call after the list. Other routes are moving to a single comma-separated key description tied to the query. This route should use that form too, so it reads the same way as its neighbours and the rename sits next to the field it affects.

Today GetDataEkf builds its keys with RowKeys::Named over a list of 29 column names. One of them is the misspelled "orederid", which is then mapped to "orderid" by a trailing .Rename. Anyone reading the list sees the wrong name first and has to look at the end of the expression to learn what is actually emitted. Sibling routes now use RowKeys::Keys with the query name and a text description, so I want this one to match. I'll write the misspelled column inline as "orderid <- orederid", the same arrow form the rename in GetJenisBlokirTitipan and the no_ktp mapping use.

No type markers are needed, because the current version applies no forms. The order and set of fields must stay exactly as they are. The output key must stay "orderid" and be read from "orederid". Since Keys takes the query name "MyQdata_ekf", it probably checks the names against that query, which is worth confirming. A test should check that the emitted row has "orderid" filled from the source column and has no "orederid" key.